When a line chart is printed or exported to PDF, nothing checks that the whole chart actually arrives on the page. Devices vary widely in resolution, from screen-like 96 dpi up to 1200 dpi, and a chart drawn into a rectangle of device pixels can lose its title, legend or axis texts, or fill only part of the page. I want a test that draws a titled chart with a named left axis onto a landscape A4 PDF at several resolutions. It should confirm that the texts are present, that the drawing spans the page and that the series colour appears.

The chart test class already checks that `desenha` paints into a painter and into an image of the widget's own size, and that the cross stays on screen afterwards. Nothing exercises a paint device whose resolution differs from the screen, and that is exactly the case where fonts, pen widths and margins given in points or pixels can go wrong. At 1200 dpi an A4 page is many thousand device pixels wide. A chart whose texts or layout assume screen pixels could come out as a tiny drawing in one corner, or with text sizes that do not scale with the rest. A PDF is the natural target because printing and export both end up there.

I make it a data-driven test over 96, 300 and 1200 dpi. Each row sets a title and a left axis title, calls `redesenha`, and then writes to a `QPdfWriter` with zero margins in landscape A4. It paints with `desenha` into the full rectangle of `escritor.width()` by `escritor.height()`. I cannot reliably inspect the PDF from Qt, so I lean on poppler's pdftotext and pdftoppm through a small test helper, `PdfTeste`. The helper extracts text, renders the page to an image, finds the bounding box of non-background pixels and looks for a colour. When those tools are missing the test uses QSKIP rather than failing, so machines without poppler-utils still pass the suite.

The checks stay loose enough to survive rendering differences. The texts "Forno Norte", "Temperatura", "A" and "B" must appear; "A" and "B" are presumably the series names set up in the fixture and should be confirmed there. The occupied box must be wider than nine tenths of the page width and taller than eight tenths of its height. Pure red must appear somewhere, which is probably the colour of a series in the fixture and also needs a look. The width failure prints both numbers, so a shrunk chart is easy to diagnose.

The writer sits in its own scope so the painter and the file are finished before poppler reads it. The file lives in a `QTemporaryDir`. If the chart code does not yet scale correctly, the higher-dpi rows will fail, and that points to the drawing code to fix. The helper itself also has to be added to the test build.